The editor's popup menus (the function menu, the right-click context menu and the file menu) are all owner-drawn. Because every item is painted by hand, a screen reader finds nothing to announce and reads each entry as blank. Users who depend on one cannot tell what they are about to pick. Each owner-drawn item should give screen readers the same text it shows on screen, separators excepted, so the menus can be used without seeing them. The menus must still look and behave as they do now, and they must still be released once they close.

Today `owner_drawn_menu` builds a popup with `CreatePopupMenu` and appends each id with `MF_OWNERDRAW` and a null last argument, or a separator for id 0. It returns a bare `HMENU`. Each caller runs `TrackPopupMenu` and then calls `DestroyMenu` itself. With owner drawing, that last argument becomes the item's data, and a screen reader looks there for an `MSAAMENUINFO` to get a name. Ours is null, so the reader has nothing to say. The fix is to put an `MSAAMENUINFO` carrying `MSAA_MENU_SIG` and the item's text into each owner-drawn item's data.

That data is only a pointer, so the struct and its text have to stay alive for as long as the menu is tracked. A function that returns a plain `HMENU` cannot own them. I'm replacing it with a non-copyable `OwnerDrawnMenu` class. It creates the menu and holds one heap-allocated `Item` per entry, with `MSAAMENUINFO` as the first member and a `std::wstring` after it. It calls `DestroyMenu` in its destructor. I use `unique_ptr` per item so the addresses stay fixed while the vector grows. `MSAAMENUINFO` must sit at offset zero, because the reader casts the data pointer straight to that type. Copying is deleted so a copy can't destroy the menu twice. Separators get no data.

The text has to match what is drawn, so the constructor takes the `EditorWindow` and calls an `item_text(w, id)` helper in an anonymous namespace. That helper still needs to be written, and it should share its lookup with `draw_menu_item` so the two can't drift apart. `show_function_menu` and `show_context_menu` become locals, with the destructor taking the place of the explicit `DestroyMenu`. In `show_file_menu` I put the menu in its own scope around `TrackPopupMenu`. That way it is destroyed right after tracking, as before, and ahead of the cursor-restore code. The header needs `<oleacc.h>`, `<memory>` and `<string>`.

For tests, the in-process probe library's menu dump should also read `MIIM_DATA`. For owner-drawn items it should check the signature and print the name as an extra tab-separated field ahead of the text. The test's `menu_entries` parser has to be updated to split on the seventh and eighth tabs, since either field may be empty. A test should then check that every owner-drawn item's name is present and equals the label drawn for it, that separators stay unnamed, and that the menus still open and close as before.